The SKU master form keeps a `picture_path_` field, commented as "the picture last shown". It is updated whenever a picture is displayed but nothing seems to depend on it. It should go, so readers don't assume hidden state drives the image display.

Right now `pick_style` builds the style image path with `file_in_folder(g_style_image_dir, g->text(row, 12))`, stores it in `picture_path_`, and hands that member to `show_picture_if_present(Image1, ...)`. `browse_image` does the same with `target` after setting `path1`. Both places only use the member to pass a value straight on. As far as I can tell, nothing later reads it back. It suggests the form remembers its current picture when it effectively doesn't.

I'd rather delete the member than start using it. Inventing a consumer would add behaviour nobody asked for. So each caller passes its path expression directly, and the declaration comes out of the class header next to `edit_mode_` and `picked_id_`. I still need to grep the rest of the class for any reader of `picture_path_`; the build will also catch one. The behaviour should stay identical: picking a row or browsing an image still shows the same file in `Image1`. A quick check that both paths still display the picture is enough.